When no settings file is found on first launch or after deletion, the options should stay exactly at their built-in defaults. Today the options record is still asked to read from an empty source. Only the player-data side should be reset.

In LoadSettings, if "settings.dat" cannot be resolved or read, the code calls ReadSettings(nullptr, 0, nullptr) and then, if options is non-null, also calls options->Read(nullptr). That second call is the problem. The options were already built with their defaults, and handing them a null source probably pushes them through a read path that is meant for real file data. I have not confirmed what Read does with nullptr, but it has no reason to run when there is nothing to read. So I am dropping that call and adding a comment that states the intent: with no file, the options keep their defaults and nothing else is read.

I am keeping ReadSettings(nullptr, 0, nullptr). It still passes null options, so it should not touch the record. It probably resets the player's own saved state, and I need to check that it handles the null buffer as expected. A test should run LoadSettings with no settings file and a default-built OptionsRecord, then assert the record still equals its defaults. A second test with a real file should confirm the record is still read as before.